When the storage driver or the disk returns less than it was asked for, disk discovery still reads the untouched rest of its reply buffers as if the device had answered with it. This applies to the device identifier list, the device descriptor and the SCSI device identification page. A truncated reply can then produce a partial or wrong unique identifier, or a disk whose fields come from zeroed bytes, and the scan only marks itself incomplete. A reply that is cut short should count as no answer. No identifier or disk should be taken from bytes the device never sent, and the scan should still report that it is incomplete.

Right now `QueryProperty` fills a reply buffer that is meant to be zeroed, and it leaves the vector at its full size whatever `returned` says. It reads the descriptor's size field at `DescriptorSizeOffset` even when fewer than `DescriptorHeaderSize` bytes came back. It sets `whole` from `returned`, but callers never see that count. They hand `reply.data()` and `reply.size()` to `PickDiskIdentifier` and `ApplyDiskDescriptor`, so those parse the whole buffer, including bytes the driver never wrote. `DescribeDisk` uses `whole` only to clear `described.complete`. It still stores the identifier and still pushes the disk. `ReadPageIdentifier` has the same flaw. It calls `PickPageIdentifier` before checking `moved`, and it reads the page length from `page[2]` and `page[3]` even if the header itself was not moved.

The cause is that the length check is advisory rather than a gate. I want a reply that is cut short to be treated exactly like one that failed. The cleanest way is for `QueryProperty` to shrink `reply` to `std::min(returned, PropertyReplySize)`. Then every parser sees only returned bytes through `reply.size()`, and I don't have to pass a separate length into each picker. The size field is read only when the header fits. Otherwise it stays 0, and `whole` is false because the header check fails. The definition of `whole` keeps its meaning. A reply is cut short only when it is below the header, or below both the buffer and the size the descriptor claims. A reply that fills the buffer but claims more still counts as whole.

`ReadPageIdentifier` should bail out first if `moved < PageHeaderSize`, so it never reads the length from bytes that were not moved. It should then bail out if `moved` is below the smaller of `PageHeaderSize + pageLength` and `DevicePageSize`. Only after both checks does it call `PickPageIdentifier`. So a false return now also means no identifier was written. I'll leave the length passed to `PickPageIdentifier` as it is, since the check guarantees the page's claimed content arrived, as far as the buffer holds it.

In `DescribeDisk`, an identifier list that is cut short should fall back to the identification page, the same as a failed query. The scan must still be incomplete in that case, so completeness becomes `ReadPageIdentifier(...) && !listed && described.complete`. If the page works after a truncated list, the disk keeps a usable identifier but the scan is still flagged. A truncated device descriptor returns `Incomplete()` and pushes no disk, just like a failed query. The later `described.complete && whole` updates then have no purpose and can go. I'll also rewrite the comments so they state the new contract.

One thing needs a check. `reply` is reused for the second query, and the first call may now have shrunk it. The start of `QueryProperty` has to size and zero the buffer to `PropertyReplySize` before each send. If it does not already, a short first reply would starve the second. This fits what the other commands in this layer are doing for short answers (NVMe, SMP, CSMI), but that is background only.

Tests should cover these cases using short-answer faults:
- A truncated identifier list falls back to the page and marks the scan incomplete.
- Replies shorter than the header, and replies cut inside the descriptor, are both treated as cut short.
- A truncated identification page leaves the unique identifier empty.
- A truncated device descriptor gives `Incomplete()` and adds no disk.
- Full replies still describe the disk and leave the scan complete.